Text boxes with a length limit each handle that limit on their own, by setting the box's maximum length directly, and the planner's Activity box is one of them. When a longer title saved earlier is loaded, the box's maximum grows to fit it, so that title shows whole, but the limit is then a plain maximum length rather than a typing limit. The Activity box should follow the same shared typing-limit rule as the other limited boxes in the app (price description, writer title, e-mail fields), so all of them behave alike.

In the planner, txtPlannerActivity gets its limit in three places. The constructor calls setMaxLength(kTitleLimit). pClearActivityEditAreaPlanner calls it again after clearing. pLoadSelectedActivity sets std::max(kTitleLimit, stored title length) so a longer stored title is not cut. That is the same hand-rolled pattern the price screen, the text writer, the invoice editor and the e-mail screen use. Those screens are moving to one shared limited-edit unit, and the planner should not stay the odd one out. With the raw maximum, the box's only rule is a character count. Probably the shared helper also keeps track of the typing limit itself, but I still need to check what it does beyond setting the maximum.

I will include app/unitLimitedEdit.h and route all three places through SetTypedLimit. For the load path I keep the existing std::max expression and the setText that follows, rather than switching to the two-argument ShowStoredText the writer and price screens use. The planner's load path already computes the right width, and this keeps the change small. Whether ShowStoredText would be the cleaner fit here still needs a look. For the same reason I keep clear() followed by SetTypedLimit in the clear path instead of moving to ClearToTypedLimit, as the price screen does.

The edge cases are a stored title longer than kTitleLimit, which must still load whole, and clearing after such a load, which must bring the limit back to kTitleLimit. A test should load an over-long activity and check that the full text is shown. It should then clear the edit area and check that typing stops at kTitleLimit again. A fresh screen should also enforce kTitleLimit.